The help viewer breaks on help files or browser paths whose names contain bytes that are not valid text in the locale encoding. The check that a help page exists and the search for the browser along PATH can wrongly report "not found", and the browser can receive a mangled address, because the names pass through Qt's own filename encoding. Names should be used as the exact bytes they are made of. The browser should still start detached, with no shell and the address as its single argument. A failed start should report the system's reason.

Today three things rely on Qt's view of file names. `chercherNavigateur` walks the PATH folders and keeps the first candidate for which `QFileInfo(candidat).isFile()` holds. `ShowHelpForKeyword` turns away a page unless `QFileInfo(fichier).isFile()` holds. `VisionneurAideNavigateur::afficher` starts the browser with `QProcess::startDetached`, passing the address as its one argument and using `errorString()` in the message on failure. Each of these re-encodes the QString through Qt's filename codec before it reaches the system.

That re-encoding is the problem. A name whose bytes are not valid in the locale encoding does not come back to the same bytes. Elsewhere the project probably keeps such names so they can round-trip, and the header `noms_fichiers.h` has `octetsNom` to get the original bytes back. Qt knows nothing of that scheme. So `isFile` stats a different path and fails, and QProcess hands the browser an address that names no file. I want every system call here to get the bytes from `octetsNom`.

For the existence test I write a small `estFichier` that calls `stat` on those bytes and checks `S_ISREG`. Like `isFile`, it follows symlinks and says no to folders, so the rule "a folder is not a page" still holds. Both call sites switch to it. I keep the rest of `chercherNavigateur`, including how it joins a folder and a name.

Starting the browser is the bigger part. QProcess has no way to take raw argv bytes, so I do the detach myself. I make a pipe with `O_CLOEXEC` and fork. The child calls `setsid` and forks again. The grandchild calls `execve` with the program bytes, the address bytes and `environ`. If the exec works, the close-on-exec pipe closes without anything written. If it fails, the grandchild writes its errno into the pipe and calls `_exit(127)`. If the second fork fails, the middle child writes that errno instead. The middle child always calls `_exit(0)`, so the grandchild is orphaned and adopted by init, which reaps it, and it never becomes a zombie. The parent closes the write end, reads once and retries on EINTR, then reaps the middle child with `waitpid`, also retrying on EINTR. It returns the errno only on a full `sizeof err` read and 0 otherwise. A pipe or first-fork failure returns errno at once. The message keeps its "Error while executing" wording around the command line and ends with `strerror` of that errno, decoded from local 8-bit.

Some edge cases. `execve` does no PATH lookup, which is fine when `m_navigateur` comes from `chercherNavigateur` as a full path. If the browser can be set some other way as a bare name, that needs a look. Arguments built before `fork` avoid allocating in the child. The pipe's read end is closed in the child, and the write end is closed in the parent before it reads, or the read would never see EOF. The process only has to be declared `extern char **environ`. Other descriptors that lack close-on-exec still leak into the browser, as they may have before. The `QProcess` include goes away, and `QFileInfo` stays only if something else in the file still needs it.

Tests should cover these cases. A help file whose name holds invalid UTF-8 bytes is found and opened. A folder with the page's name gives `shrContextNotFound`. A browser in a PATH folder whose name holds such bytes is found. A browser path that exists but cannot be run gives `shrViewerError`, with the system's reason in the message. An address with blanks arrives as exactly one argument. After a launch, no zombie child remains.